The IBAN check knows only the countries of the SEPA area, and for them it checks only length and check digits. So an IBAN from any other registry country is rejected as unknown, and an IBAN whose BBAN puts letters where its country wants digits can still pass. Every registry country should be known, with its BBAN structure checked and the docs saying so.

Right now the header documents the form check as the registry length of the country, with only the SEPA countries known, followed by ISO 7064 MOD 97-10 on the check digits. A German IBAN goes on to Banking::Validate. The gap is that a country outside SEPA ends in qdIbanCountryUnknown, and nothing checks what kind of character stands at each BBAN position. The fix is to describe each country by its length and a per-position class: digit, upper-case letter, or either. A bad class is reported as qdIbanIncorrectly rather than as a new error value. That keeps the IbanError numbering that callers already depend on, and the enum comment has to say it now covers the BBAN structure. National check digits inside the BBAN stay unchecked, and I should state that so nobody expects them to be.

The C API comment needs the same rewording from SEPA to the IBAN registry, and the CLI help text, which already says registry length, needs the BBAN structure added. Tests should cover a non-SEPA IBAN that is valid, and a letter in a digit-only BBAN position, which must give qdIbanIncorrectly and not qdIbanWrongCheckDigits. They should also confirm lower case and blanks still pass the class check, probably because input is normalised first, though I should verify that ordering. A German IBAN should keep going through Banking::Validate.